When a mirror folder is removed, its contents are listed first, but a listing that fails partway through goes unnoticed. The program then acts on a partial list: it may drop the folder's identity as if the folder were emptied when entries were never looked at. A listing that cannot be read whole should make the removal report failure.

Today `MirrorFolders::removeFolder` opens a second descriptor on the folder with `openat`, wraps it with `fdopendir` and collects names until `readdir` returns null. It never checks why `readdir` stopped. An end of listing and a read error look the same, so a truncated list is treated as the full contents. The later step, where the identity goes once everything else of the program's is gone, could then run on wrong information. `removeMarkedAt` in the removal code has the same unchecked loop. The removal code already has a `namesIn` helper that clears `errno` before each read and reports through `complete` whether the listing ended cleanly. It sits in an anonymous namespace, though.

Rather than add a third copy of that errno handling, I'll move `namesIn` out of the anonymous namespace and declare it in the header. The header then needs `QByteArray` and `QList`. `removeFolder` returns `FolderRemoval::Failed` when the listing is incomplete, and the `dirent.h` include goes. `removeMarkedAt` also switches to `namesIn`. It seeds `emptied` from `complete`, still tries each child it did list, and then closes its own handle. A test should check that a folder whose listing cannot even be opened comes back as `Failed`, and that ordinary folders still empty fully.